The bulk creation of declarations fills one kept PIT-37 for employee after employee, but its annexes (PIT/O, PIT/D and the like) cannot be kept the same way. The declaration list can only make an annex fresh from its template or delete annexes outright, so every employee pays for reading each annex template again. The list should let a caller take a main form's annexes of one kind off without freeing them, and later put an annex back. Putting one back must behave exactly as adding a new annex does, so the reused annexes calculate and load as new ones would.

Today `TDeklaracjeLista::AddAnnex` does everything in one go. It checks the main form's annex list for a duplicate with `Find`, creates the report from its template with `createReport`, and sets `AnnexNumber`. It then makes the editor the set's form preview, binds the annex calculation class, and hands the annex to the annex list. `DeleteAnnexesOfKind` walks the list from the last entry and deletes matching annexes. Neither gives the caller an annex it can keep between employees. The bulk import is already moving its kept-form logic for the main PIT-37 into a header of its own. The annexes need a matching path in the list.

I split `AddAnnex` into two steps. `NewAnnex` makes an annex from its template. It is in no list and has no calculation bound, and it is null when the template does not load. `AttachAnnex` does the rest of what `AddAnnex` did for a new annex. `AddAnnex` becomes those two steps, with the duplicate check kept in front so a duplicate still never reads a template. The annex list gets a `Take` that moves an item out, clears its `ParentReport` and recalculates the owner, as `Delete` does. `TakeAnnexesOfKind` uses it, walking from the last entry like `DeleteAnnexesOfKind`, so the taken annexes come out last first.

`AttachAnnex` takes the annex as a `unique_ptr` by reference rather than by value. That way ownership is clear in every outcome. A duplicate is refused and the annex stays with the caller to try again under another number. An annex that is listed belongs to the list, even when its loading throws. So I release the pointer before `Add`, and only reset it if `Add` returns a negative index. I also set `Host` explicitly, because an annex coming back from outside has no guarantee of it. The duplicate test now uses the annex's own `Tag` and `Person`.

There are several edge cases. A duplicate still calls `Refresh`, as `AddAnnex` always did, so listeners see a change. A bad form index still throws `std::out_of_range` through `formAt`. A kind with no template gives null from `NewAnnex`. Calculation binding has to happen on attach, not on creation, since the editor and the calculation class may differ between passes.

The test should pin down several things. Taking returns only the chosen kind, last first, with `ParentReport` cleared, and leaves other kinds in place with one change notification. A taken annex's cells can still be written. Re-attaching under a new number places it, renumbers it, sets the parent and host to the form and the set, switches the editor, and binds the calculation once. A duplicate gives -1 and leaves the pointer non-null, while the same annex under a free number attaches. `NewAnnex` sets the person and report name but binds nothing, and a bad form index throws. Finally, an annex whose loading throws ends up null in the caller and counted in the list, so it is freed once, by the list.

The bulk import itself still needs to use these calls. It should keep the annexes it takes and attach them for the next employee. The `AddAnnex` callers need a look to confirm that nothing else relied on the single-step ordering.